The read loop for serial, D2XX and D3XX links forwards every read as a fresh byte vector into an unbounded raw data channel. It reads at full speed even when the packager or later stages fall behind. A fast board can therefore make the backend's memory grow without limit. The UDP path already draws its blocks from a shared buffer pool that has a cap. Device links should respect the same in-flight cap. At the cap they should stop taking data from the link, resume once the backlog drains, and lose no bytes.

Today device_loop allocates a Bytes copy of each non-empty read and calls try_send on a Sender<Bytes>. It stops only on a stop request or a failed send. Nothing ties its pace to downstream consumption. run_reader_impl already carries a BufferPool, but only the UDP branch uses it, and only that branch creates one when none is passed in. I'll move the creation above the branch, hand the pool into the device read job's lambda, and switch the channel type to RawBlock throughout: reader, package worker constructor, header declaration and test harness. Each read then becomes pool->take(*read) filled from the local buffer. That way the bytes count against the pool until the pipeline releases them.

For backpressure, I check pool->at_cap() at the top of each iteration and block in wait_below_cap, rather than dropping data or making the channel bounded. Dropping loses bytes. A bounded channel counts messages, not bytes, and the bytes also sit as events after packaging. Leaving the data unread lets the device and its driver hold it. Blocking the thread is acceptable because device_loop runs alone on its private runtime. The wait must still notice stop requests, so I wait in short slices (a 10 ms constant), check stop_requested() between them, and log the usual stop message before returning. Otherwise a reader parked at the cap could never be shut down.

The test should use a small cap and a stream several times its size, with nothing consuming at first. It checks that the serial reader stalls near the cap, allowing slack for one read plus packager buffers. It repeats this with raw blocks waiting, with default packager events, and with SONDREL events. Once the backlog is freed, every byte should arrive in order.